The typed-path behaviour of the form is tested in two separate places. One test covers the source box and another covers the output folder, and each builds its own folder tree. The rules are the same for both: short 8.3 names come back in long form, relative names resolve against the current folder, and a folder that does not exist yet stays as typed. I want a single test that checks both boxes against one shared tree. It should assert only what typed paths are about, and leave out the check on the open-file dialog. Then the two boxes cannot drift apart unnoticed.

Right now TypedSourcesAreMadeAbsoluteAndLong builds "C:\Data Files\sub" and a couple of files. It types source paths into txtInFile and checks the size that is read. It also asserts that dialogs.openFileCalls stays empty. A second test, TheOutputFolderIsKeptInItsLongForm, builds "C:\Output Folder\Deeper Level" and sets the current folder to "C:\Output Folder". It then drives txtOutPath.SetText with a short name, a relative name and a not-yet-existing folder. The rule is the same in both, and the test tree is nearly the same, so keeping them apart only doubles the setup.

I'll fold the folder cases into the first test and rename it TypedPathsAreMadeAbsoluteAndLong, since it now covers more than sources. The folder cases reuse the existing tree. "C:\DATAFI~1\sub" should show as "C:\Data Files\sub", and "sub" should resolve to the same place. "C:\Data Files\New" should stay as typed because it does not exist. The relative case only works if the current folder is "C:\Data Files" by the time the loop runs. The earlier part of the test probably sets that for its relative source cases, but I need to check before relying on it. I also need to confirm that the fake file system gives "Data Files" the short name DATAFI~1 the way it gave OUTPUT~1 to "Output Folder".

I'm dropping the openFileCalls assertion. Whether typing opens a dialog is a different concern from how a typed path is normalised. The dialog tests, such as the cancelling one, are the more natural place for it. I'll check that such a guarantee is still covered somewhere else before removing it.

The folder loop runs after the source box has been edited and left twice. So txtOutPath.SetText has to behave on its own terms, whatever the source state is. Each failure message should name the output folder and the value that was set, so a failure points clearly at the folder side rather than the source side.